Open menus can only be used with the mouse or touch. Arrow keys, Page Up/Down, Enter and Space do nothing inside a menu, and nothing shows which control the keyboard would act on. I want keyboard navigation between rows and between the controls inside a row: segments, buttons, sliders, value buttons and multi-choice buttons. The focused control should get a visible outline, and Enter should press it. Pickers that open from a value or multi-choice row should span the menu's width and line up with the row they came from. Now they sit over the small button, which looks odd when opened from the keyboard.

Rows are the place to start. Each row type lays out its own controls (a `SegmentedRow` has its `m_segments`, the button rows a single `m_button`), but no row can say which of its controls can take focus or where that control is. The menu layer needs that to draw an outline, and it can't work it out from outside without knowing each row's child layout. So every row has to report a frame for focus item i, in the row's own coordinate space. The layer then offsets that frame by the row's position and draws it.

For the base `MenuRow` the honest default is the whole row, from the origin to `getContentSize()`, whatever the item. A row that takes focus but has no better idea still gets a sensible outline. `SegmentedRow` returns the bounding box of segment i. Because `segment()` already range-checks and gives null outside 0..count-1, a bad index falls back to the whole row and doesn't crash. `ButtonRow`, `ValueButtonRow` and `MultiChoiceRow` each have a single `m_button`, so their frame is that button's bounding box, with the same whole-row fallback when there's no button. I'm using `getBoundingBox()`, which is in the parent's space. That equals the row's space only if the buttons are direct children of the row, which I believe they are but should confirm. The layer-side drawing also assumes rows sit directly in the menu layer without their own scale.

The picker placement is the second problem. Today `openPicker` in both `ValueButtonRow` and `MultiChoiceRow` anchors the wheel on the button's world rect. When there's no button, it anchors on a rect built from the row's world origin and its unscaled content size, which is wrong whenever the menu is scaled. I'll add a small helper next to `worldRect` that takes the menu's horizontal extent and the control's vertical extent, both in world space. The picker then opens across the menu, level with the row. Passing the row itself through `worldRect` when there's no button also fixes the scale mismatch in the fallback. The width argument to `placeNear` is still the menu's scaled width. How `placeNear` centres or clamps against that anchor is its own business and probably needs no change, but I'll check that a menu-wide anchor doesn't push the wheel off-screen near the top or bottom.

I could have kept per-row anchoring and only widened it inside `placeNear`. But the same choice appears in two `openPicker` bodies, so one helper keeps them in step.

Beyond this file, the row header needs the focus interface: a count, a usable check, the frame, activate, adjust and a preferred item. The per-class overrides map onto existing behaviour: `press`, `openPicker`, `isSegmentEnabled`, `isButtonEnabled`, the enabled source. `SliderRow` has to report its slider frame and treat adjust as stepping. `MultiChoiceRow` needs the same count, usable and activate overrides as the value button row. `MenuLayer` needs to move focus, draw the frame and handle keys, and `MenuController` has to hand keys to the open menu before the bar sees them.

A test should pin down a few things. A segmented row's frame for item i equals that segment's bounding box, and an out-of-range item gives the full row rect. Button-type rows without a button also fall back to the full row. The picker anchor's x and width match the menu's world rect while its y and height match the control's, including under a scaled menu. Activating a value row through the focus path opens the same picker as a tap.